In the chart view, each pane already works out every planet's relationship to its lord (friend, enemy and so on) and has a colour for each relationship class. None of this reaches the screen, so a user cannot see at a glance which planets are friendly or hostile. Each of the nine planets should be drawn on a background in its relationship's colour, beneath its label.

Today the draw state carries the per-body class in bodyRelation, a per-pane flag in paneRelations, and a colour table in relationBackColor. In the Ketu test, for example, Rahu is class 2 and the Sun class 4, an enemy. As far as I can tell, OnDraw still emits only the planet labels, so the classification is computed but never painted. I want the pane's drawing routine, when paneRelations is set for that pane, to fill a rectangle in relationBackColor[bodyRelation[i]] for each of the nine planets just before it draws that planet's label. I am keeping this in the existing draw path rather than adding a separate overlay pass, so the mark stays tied to the label's position and paints under the text.

For the test, I extend the Ketu scenario with a RecordingSurface. I find the first DrawText call for "Su" and check that the call three places earlier is a FillRect. The two calls between them are the font and colour selection. That FillRect should carry the enemy colour, formatted as 0x%06x, which also pins down the ordering: fill, then font, then colour, then text. If that order changes in the draw code, the test has to follow it.